The Dan console view and the master console view each carry their own copy of the name-box handling. That covers finding the focused name box, Tab and Shift+Tab cycling through the boxes, Escape returning focus to the pane, and the Cut/Copy/Paste/Undo/Select All edit commands. The two copies are nearly identical, but they differ in small ways: for example, only the Dan view scrolls the newly focused box into sight. Any fix now has to be made twice. I want this behaviour to live in one shared place that both views use, with the user-visible behaviour kept as it is today.

Today CDanConsoleView and CMasterConsoleView both derive from ScrollPane, and each reimplements the same set of pieces. GetFocusedNameEdit walks m_nameLabels looking for an edit with focus. MoveNameFocus steps forward or back modulo the label count, sets focus with TabFocusReason and selects all the text. keyPressEvent handles Tab: from the pane itself it jumps to the master's first name, and from a name box it cycles. Escape refocuses the pane, and every key is passed to DispatchConsoleKey with Backtab folded into Tab. The five OnEdit* commands act on the focused box, and Undo falls back to UndoLastEdit when no box has focus. The bodies are line-for-line the same except in two places: the Dan view calls ScrollIntoView after moving focus, and it reaches the master view through g_orin to do the pane-level Tab.

I'll introduce an intermediate base, NamedPane, between ScrollPane and both views, and move all of that shared code into it. Composing a helper object is the other option, but it would still need overrides of keyPressEvent in each view, so a base class fits better. The per-view differences become virtual hooks. NameLabels() returns the view's m_nameLabels. OnTabInPane() is the master's FocusFirstName, or, in the Dan view, forwarding to g_orin.m_pMasterView when that is non-null. OnNameFocusMoved(nameBox) lets the Dan view call ScrollIntoView; the master probably leaves it as a no-op. The constructors switch to NamedPane, and the views drop their keyPressEvent, MoveNameFocus, GetFocusedNameEdit and OnEdit* members.

Callers of GetFocusedNameEdit and of the edit commands (the main frame's menu routing, probably) still need checking, to confirm they resolve through the base. UndoLastEdit needs to be reachable from NamedPane too. Tests should pin down several things: Tab and Shift+Tab wrap at both ends, focusing a box selects its text, Tab from the Dan pane lands in the master's first box, Escape refocuses the pane, the keys still reach DispatchConsoleKey, and Undo with no focused box undoes the last section copy.